The credits dialog still builds its memo by hand, setting name, position, size and text one property at a time. The other dialogs are moving to the shared one-call control helpers. The credits dialog should build its memo the same way, so that every dialog reads alike and any later change to how memos are created lands in one place.

TFormCredits already places its title picture with AddPicture. The memo, though, is still made with Add<ui::Memo>("MemoCredits"), followed by separate assignments to Left 100, Top 153, Width 97, Height 223 and Caption kCredits. The help dialog's memos, the cheat and options edits and the menu's controls are being switched to form-kit helpers in the same sweep, so I use AddMemo here too. It takes the form, the name, a null parent, the four geometry values and the caption, which matches the argument order those other calls use. I could instead leave the memo alone, since it already works, but then this dialog would be the odd one out.

The settings made after creation stay unchanged, and so does their order: ScrollBar off, font height 10 so "Programmierung" fits on one line, and OnMouseDown closing the dialog. One thing still needs a look. If AddMemo sizes or wraps text from the caption, it does that before the font height is set, just as the old hand-written code did, so the order of those steps does not change.

A test should check that MemoCredits keeps its bounds (100, 153, 97, 223), keeps the kCredits text and has no scroll bar. It should also check that a click still closes the dialog.